The trade query forms (client returns and their siblings) derive from a trading-specific form base. Listing forms in the shell now share a common base whose grid names its columns by field. The trade query form tests still refer to the old trading base in their helpers and case tables. They should be written against the shared listing form, so that the same checks keep working for every form. Those checks cover visible titles, cell text, choosing a tree node, and the profit and cost columns that depend on permissions.

The test fixture for the trade query forms has static helpers: VisibleTitles, Cell and ChooseNode. Each takes a TradeQryForm and reaches into it through Grid() or Tree(). The case table in EachFormListsTodaysRecordsWithATotalRow holds TradeQryForm pointers. So does the hidden-column lambda in the permission test. The forms themselves, such as TClientReturnQryFrm, now derive from ListingForm in shell/ListingForm.h rather than from the trading header. Typing the helpers against the old class ties the tests to a base the forms no longer share.

I'll include shell/ListingForm.h and retype the helpers, the Case struct's form pointer and the lambda parameter to ListingForm. I'm assuming ListingForm exposes Grid() returning a QueryGrid and Tree() giving access to the product tree with FindCode and SelectNode. I still need to confirm that in the header. Keeping the tests on the shared base is simpler than casting each form back to a trading type. It also lets any other listing form reuse the helpers. The test bodies and expectations stay as they are, so they keep pinning down the same behaviour as before. That behaviour is the visible titles after the four head columns, the detail row up to the open amount, and the total row. It also covers the profit columns that need permission 28 and the purchase costs that need their own flag.

One subtlety is that the grid now hides by field name. A column that is withheld for lack of permission keeps its title while it is hidden. VisibleTitles filters on isColumnHidden, so the permission test's comparison of hidden titles against all titles still holds. I should check that the other trade forms have been moved to ListingForm too, or the case table will not compile.